The generated Python type stubs for the native record classes, such as Adjudicated, list each constructor parameter and property with its type but say nothing about what it means. Users reading the stubs or an IDE tooltip see a field like "mode", "metadata" or "policy_sources" and cannot tell what it holds, what it defaults to, or when it is filled in. Each field of Adjudicated, and of the other described records, should carry a short one-line description in the stubs, so that the Python API documents itself.

Today kAdjudicated is built with describe<AdjudicatedClass>. It has a class-level name, doc and repr, then one descriptor for each field. decision is positional. mode, reason, metadata, guardrails and steering are keywords defaulting to "None". policy_sources is a prop only, since it comes from decoding and has no parameter. None of these descriptors holds any text about the field, so the stub generator can emit only names, types and defaults.

The descriptors are already the single source for the stubs, so the text should live there as a chained stub_doc call on each pos, kw and prop. The other option, a separate table of docs keyed by name, could drift out of step when a field is renamed. Each note should state what callers can't get from the type alone. For decision, that is the three verdicts. For mode, it is that a missing mode means Mode.MONITOR. The Opt fields read as "or None". steering appears only in Steer mode on deny. policy_sources is filled only in results from the service, which matches the existing comment.

The same treatment has to reach the sibling records so the stubs stay uniform: Steering, Agent, ReActAgentCard, the signature and semantic guardrail classes, and EventScanResult. Where a field is left without a note, such as EventScanResult's confidence, I need to check that the generator still emits it cleanly. A test should regenerate the stubs and confirm each Adjudicated field shows its text, including the prop-only policy_sources. It should also confirm that construction and repr behave as before.